The logger copies every line it writes to the debugger output, which on Linux is standard error. A headless command-line client writes its own messages to standard error, so the log lines get mixed in and clutter what the user sees. That client needs a way to stop the echo, while the application keeps it on by default.

Right now `Logging::addEntry` writes the line to this run's log file when `logFile` is open. It then always calls `juce::Logger::outputDebugString`. On Linux that call goes to standard error. The new pelio-cli prints its errors and progress itself, partly on stderr, so every log entry would end up mixed into its output. I want the log file to keep working and only the echo to become optional.

I'll add a setter on Logging, `setDebugOutputEnabled`, backed by a member that defaults to true, so the GUI application behaves exactly as before. Redirecting or replacing `juce::Logger` would be broader than needed. `addEntry` may run on threads other than where the client sets the flag, so I'll make it a `std::atomic<bool>` and keep the setter noexcept. The client should probably turn it off early, before logging starts. A test should check that the log file still receives lines with the echo off, and that the echo is on by default.